Failures in sign-in and sign-out are hard to trace from the logs. Session restore, clearing a refused session and reading the refresh token at sign-out only catch standard exceptions, so any other kind escapes. Storage problems are logged under the auth category. API errors print through what() instead of the service's own error text. Background tasks started from the auth flow carry no name. I want every such failure logged once, under the right category, with a readable description, and each background task named. Restore must always end signed out rather than stuck on the splash.

Today `_bootstrap` catches `ApiException` and marks the session as rejected on a 401, then catches `std::exception` for everything else. Both log through `qCWarning(lcAuth())` with `e.what()`. Anything that does not derive from `std::exception` passes both handlers and leaves the coroutine. That probably means `publish(AuthLoggedOut{})` never runs and the app stays in `AuthUnknown`. The nested `clearSession` and the refresh-token read in `logout` have the same narrow catch. The API failure in `logout` is logged as a warning, even though the comment says signing out never depends on the service.

I am widening those handlers to `catch (...)` and describing the failure with the shared helper that the other state classes already use for the current exception. For `ApiException` I use `toString()` with `noquote()`, so the service's message reads as the service gave it and is not quoted and escaped. I considered keeping `std::exception` and adding a second catch-all. That would mean two log lines to keep in step for one outcome. A single catch-all with a description that works for any type is simpler, and the restore comment now covers both branches. The rejected-versus-kept split stays on the 401 check as it is.

Categories follow what actually failed. Failures to read or clear tokens are store failures, so they go to `lcStore()`, which matches how the API client now logs its failure to clear an expired session. The service not ending the session at sign-out becomes `qCInfo`, because the local sign-out goes ahead regardless and a warning overstates it. Messages are phrased as outcomes, such as "session not restored" or "refresh token unreadable at sign-out", so that each condition reads the same wherever it appears.

`detach` now takes a label in the other callers, so the calls here pass one too. They are "session restore" from `build()`, plus "attribution sign-in hook" and "push sign-in hook" in `_afterSignIn`. With the label, whatever `detach` reports for an escaped failure can say which task it came from.

A test should use a store whose `refreshToken()` throws something that is not a `std::exception`. It should check that bootstrap still publishes `AuthLoggedOut` and does not clear the stored session. A 401 from the API should lead to `clearSession`. If that clear also throws, the state must still end logged out. For `logout`, an unreadable refresh token must skip the service call and still reach `clearSession`. Capturing messages with a handler would also let the test check that the store failures land in the store category and the sign-out refusal logs at info level.